The reverb runs its sixteen-line feedback network one sample at a time and returns all eight outputs on every call. Callers that work in blocks and need only two outputs, such as the room's reverb layers, pay that full per-step cost for every frame, even after the tail has died away to exact zeros. I want a way to process a whole block at once that keeps just two chosen outputs. It should match the per-step results and be usable alternately with it, cost far less, and cost almost nothing once the reverb is silent and the input is too.

Today each of the sixteen lines is a separately allocated StaticExactDelayLine held by a unique_ptr. ProcessSampleScalar and ProcessSampleVector read one sample from every line, run four butterfly passes for the Hadamard mix, add the input to line 0 and subtract it from line 2, write back and produce eight outputs. The vector path is plain SSE2 behind a local ORV_REVERB_HAVE_SSE macro, so other processors get only the scalar loop. Each step touches sixteen scattered heap blocks and does a fixed amount of work for one frame. There is no way to skip anything when the network has rung out.

A block form works because of the feedback structure. Each loop is one sample longer than its prime delay, so a sample written at step t is not read back until at least the shortest loop length later. Within a run no longer than that, every line can be read as one contiguous span and written as another, with no dependency between steps of the run. That lets me mix and damp four steps at once across the run. The gain comes from the memory layout and from data parallelism along time. Simply looping ProcessSample inside a block method would get neither. So I am putting the lines in one DelayLineBank allocation, which should make each line's span a plain pointer. The sizes stay at kLineLength each. I will route the 4-wide kernel through the shared OrvSimd.h Float4 helpers instead of raw intrinsics, so it is not tied to SSE2. The doc comment aims at about a tenth of the per-step cost, and that needs checking against the real kernel.

Run is templated on useVector, so ProcessBlock and ProcessBlockScalar share the run splitting. StepTiles handles whole four-step tiles, and Step handles the leftover steps one by one. numFrames may be any count and the input any alignment, so tails shorter than four, and runs cut at the shortest-loop boundary, have to go through Step. The two outputs a and b must be below kNumOutputs. Writing them straight into outA and outB requires that neither aliases input, so I state that in the contract.

For silence I keep a counter, silentSteps, of consecutive steps whose written samples were all ±0. Once it reaches kLineLength, every ring holds only zeros. If the damping states are also zero, IsSilent is true and ProcessBlock only scans the input for non-zero samples. The per-step path does not track this, so it sets silentSteps to 0. Alternating calls then fall back to full work until a block has seen a whole ring of silence again. The counter starts at kLineLength because a new reverb holds only zeros. Sign of zero matters for bit equality: adding 0.0f to lines 1 and 3 turns -0 into +0 in every path, and the tiled kernel must do the same.

Other code follows the storage change. The constructor and Update call lines.SetDelay(i, …), GetLineDelay asks the bank, and the scalar per-step path uses lines.Read, lines.Write and lines.Advance. The emmintrin include goes, and so do the <memory> include and the SSE macro. The room's layers can then feed whole blocks and keep two outputs each. The DelayLineBank and OrvSimd interfaces need a look to confirm the read position and advance semantics match the old line exactly.

Tests should pin down several things. A block run must be bit-identical to the same number of ProcessSample calls for the chosen outputs. That must hold across block sizes that are not multiples of four, blocks longer than the shortest loop, and after Update changes the delays. Interleaving per-step and block calls must give the same stream. ProcessBlock and ProcessBlockScalar must agree. IsSilent must turn true only after a full ring of zero writes with zero damping states. A silent block must then produce exact zeros, and a non-zero input afterwards must resume correctly.